When the editor window closes, the effect's editor and the web view both host native windows through JUCE's window embedding. They are destroyed at once, even though that embedding may still have calls queued to itself, and this can crash or misbehave. Both should stay alive until those queued calls have run. The test needs to keep up with that.

The test currently checks that the window's timer is already stopped when the effect's editor goes away, by reading Access::timerRunning in the Watcher's destructor. Once the window stops deleting the hosted editor inline and hands it off to be deleted later, that destructor no longer runs during editor.reset(). runningWhileDestroyed would then be empty and the assertion would fail. The destructor is also no longer the point in the window's teardown that the test should be watching. What still happens during teardown is that the editor is taken out of the window. So I move the check into parentHierarchyChanged and record the timer's state the first time the parent becomes null, guarding with has_value so that any later hierarchy change can't overwrite it.

The test's assertions stay the same: the value is set during reset and is false. After that I pump the message loop for 200 ms. That lets the queued release run, so the Watcher, and the embedding behind it, are actually deleted inside the test. They don't linger until shutdown or leak into the next test. The comment changes from "removed" to "taken out" so it matches what the hook observes.